On a stage (point-to-point, not closed), each later run's first sample is where the previous run finished. So that run reads as starting at lap 1's finish speed. When runs stand at the start for different lengths of time, alignment and the gap to lap 1 go wrong. Laps can land away from where lap 1 is, and the gap to a run that is still standing comes out wrong. Each run should start standing at its own start. Aligning on lap 1 should find each run where lap 1 is, however long either stood. The gap should be measured correctly, including while the other run still stands.

The current expectation for a later stage run is that its first sample carries the speed lap 1 finished at. The distance-mode test even asserts that `SpeedSample(1)` is above 80. It lets the smoothing lend the start some of that speed, so long as the result stays under half of it. It also expects every time-map entry to be at least one period in, so nothing maps onto that first sample. That sample is really the end of the previous run, not part of this one. Treating it as this run's start at speed is what I want to stop. The first sample should read as the run's own start, speed 0, and a time map entry of 0 is then legitimate.

The bigger problem is in the gap. `GapAt` and `DistanceGapAt` take the reference's point at t and look for it with `TimeAtPoint`, searching around this lap's own time. On a stage, one run can stand at the start far longer than another: seconds to a minute. The search around own time is then outrun. The start also lies close to the finish, 104 m away on the simulator's stage, so a position search can mistake the start for the finish.

I'd rather not just widen the search window. Runs of a point-to-point track count distance from a start they share. So I plan to start from where this lap had covered the distance the other lap has at t, found by bisection over `Distances` with interpolation inside the step. From there I search by position. The closed-circuit path probably keeps `TimeAtPoint` unchanged, since there distance from a shared start means nothing. A few edge cases need handling. A time that falls outside the lap returns 0, and a NaN time must count as outside too. A lap held at its finish past lap 1's finish is clamped to that finish, which is why the offset correction needs to know whether lap 1 is held there. Distances can briefly fall where a garbled record holds a negative speed, which the bisection has to tolerate.

The display server should hand a client only a run's own samples. That means skipping the first sample of every run but the first, including a run the session ended in mid-way. The stage helpers need a way to insert standing samples per run, and a simulator stage at 10, 90, 100 or 500 ms.

The tests should pin down three things. The first is the distance-mode test. Lap 2's first sample reads 0 and its time map never goes below 0. While lap 1 waits, lap 2's speed stays under 5 km/h: below one coordinate step of 0.19 m, which a car covers at 4.9 km/h, driving off cannot be told from standing. Lap 2 also stays within 0.5 m of its start.

The second is alignment. For three cases — mixed waits of 4.5, 45, 10.8, 27 and 6.75 s, lap 1 alone waiting 45 s, and no waits — each of laps 2 to 5 is aligned on lap 1 at 10, 30, 45 and 60 s. Its shown distance must match lap 1's within 0.004, even past lap 1's finish.

The third is the gap when lap 1 waits 4.5 s and lap 2 waits 45 s. Until 45 s the gap is t − 4.5, within 0.15. After that it is about 40.5, within 1.5, since the runs differ by their driving too.